When a question's picture is shown, the pop-up stays above every other window. If a modal window then opens, it is buried under the picture: the hand-in confirmation, the time-out message and confirmation, the answer-peek dialogs, the input-method setting or a plain message box. The candidate cannot see it or answer it, and may never be able to hand in the paper. The picture also outlives the paper, staying over the score report or the home page. The picture should always get out of the way of any modal window. When it does, the show/hide picture button should offer to show it again, and the picture should not survive hand-in, time-out or leaving.

Today the picture is hidden from the panel in three places: the answer peek (case 10 of CmdGN_Click), startYanShi and Image2_Click's hide branch. Each one repeats the same two steps, hidePicturePopup followed by setting Image2's caption back to kShowPicture. The hand-in button (case 8) does not hide the picture. Neither does closeWindowsOverExam on time-out or paperHandedIn. The leave path in the exit code hides the pop-up's widget directly and sets the caption by hand with a literal string. Because the pop-up is kept on top, the centred confirmations open underneath it. After the hand-in, nothing takes the picture down.

I fold the two steps into one public hidePicture. Every way out of the paper can then call it: the demonstration, the answer peek, hand-in confirmation, time-out, paperHandedIn, and exitLianXi. exitLianXi keeps its direct widget hide only for the case where no panel is loaded. Patching each call site alone would not cover the input-method setting or arbitrary message boxes. So the pop-up also protects itself. While it is shown, it installs an application-wide event filter, which hideEvent removes again. When a modal top-level window other than itself is shown, it hides and emits a signal. The existing closedFromOutside becomes hiddenByItself, covering both the window manager's close and this new case. The panel's slot, renamed pictureHiddenByItself, just resets the caption. I considered lowering the always-on-top flag instead, but the picture is meant to stay above the panel.

The explicit calls still matter even though the filter exists. The hand-in and time-out confirmations go through panel hooks and may not be Qt-modal in every configuration. The hand-in also has to remove the picture for good, not only while a dialog is up. I check isVisible inside the filter so that a second modal window doesn't emit twice. The filter also ignores the pop-up's own show event. Installing the filter on show and removing it on hide keeps the filter from running while the pop-up is hidden.

The test should use a question that has a picture (question 23 of fixed paper 1), show the picture, and then open each modal path in turn: hand-in then back, hand-in, time-out, both peek dialogs, the IME setting and a message box. It should record, as each modal first appears, whether the picture is still visible and what the button caption says. The expected result is never "under the picture" and the caption always reads 显示图片. The picture must also be gone after the hand-in.